Opening the menu stalls while its music and ambient tracks are first opened from disk. At start-up, the title music and the sound files of the menu half that will be shown should be opened ahead, alongside the picture groups that are already preloaded. Only that half's sounds should be opened, not both halves'.

Today MvMenuScene::PlayAudio keeps a local table of music names and a switch over the variant that picks the ambient track and the rain layer. Start-up code therefore has no way to learn which sound files a menu half will use. XeGobj::InitHook already works out the half from the time of day, so I can give it the matching audio as well. I'm moving the per-variant music, ambient and layer into one table in the source file that owns the menu groups, returned as a struct with null meaning none. The lookup returns null outside 0..3, which also replaces the scene's range check. A second function collects the files of the variants whose group equals a given half, each name once, and returns nothing for a null half. That half is null when the time-of-day setting picks none. I keep this table in one place instead of duplicating it in InitHook, so the preload list cannot drift from what the scene plays.

PlayAudio then reads that struct and plays the ambient track and layer only if they are set. InitHook fills mMusicAhead with the title music followed by these names. How those names reach PrepareMusic still needs checking. The menu test should collect what each half's variants actually play and compare it, ignoring order, with the list for that half. It should also check that a null half yields an empty list. The header needs to include vector.